When someone is asked to approve a tool call, all they see is a one-line summary. It shows the first line of the command, path or similar field. Nothing says that the value goes on. The input's other fields are not shown at all, and hidden characters are not always named. So a person can approve a multi-line command, or an edit whose content they never saw.

The approval prompt should show every field of the input in full, readably wrapped, and optionally folded with a count of the hidden lines. The one-line summary should say when more lines follow. `--json` output also needs a compact one-line form that is fit for a terminal.

Today `tool_summary` walks a fixed list of keys and takes the first one holding a non-empty string or a non-empty array. An array, which is how Codex sends a command, is joined by its string words with spaces. The result goes through `first_line`, which cleans it with `clean(..., false)` and gives no sign of any lines after the first. Input that has no such key falls back to compact JSON, cleaned the same way. That line is probably all the approval prompt shows, so the rest of a command and fields like edit contents never reach the person deciding.

I'll keep `tool_summary` as a one-liner but make it honest. It appends " (+N more lines)", with the singular form for one line, and cleans in exact mode so every hidden character is named. For that, `first_line` gets an `exact` parameter defaulting to false, so its other callers keep their current behaviour. The key list moves into a shared `summary_field` helper. That way the summary and the new full view agree on which field counts as the main one.

The full view is `approval_view`, which returns a `ApprovalView` holding the lines and a `folded` flag. It lists the main field first, then every other field in input order, each as "key: value". Values are rendered by `value_text`: a string as it is, and an array joined with spaces only when every element is a plain word. A word that is empty or contains whitespace, control bytes, quotes, backslashes or DEL would read differently once joined, and argument boundaries must not be misrepresented in an approval. Such arrays, like any other value, are shown as indented JSON. I'm not using JSON for every array because the common command array would then be noisy to read.

For layout, continuation rows hang under the value. If the "  key: " head is wider than the smaller of 24 columns and half the width, the key is wrapped onto lines of its own, in full because the key is part of what is approved. The value then starts below it at an indent of 6. Width is raised to at least 20. Trailing newlines are dropped, and an empty value reads "(empty)". Each source line is wrapped separately. With `fold`, a value whose rows exceed the limit shows limit-1 rows plus a "… +N more lines" marker, so it takes exactly the limit. The limit is 40 for the main field when it is `command` or `cmd` and 8 for anything else. The marker sits under the value, but is clamped further left when it would not fit.

Edge cases: null input or an empty object gives an empty view. Non-object input is shown as a single "input" field. Keys in `skip` are left out, including the main field, which the loop also excludes by iterator. JSON is dumped with the replace error handler, so invalid UTF-8 cannot throw. I'm also adding `json_text`, a compact dump passed through `escape_json_text`, for `--json`.

The header needs `<vector>`, the struct, the new declarations and an updated comment on `tool_summary`. The prompt code still needs a look so it can switch to the view and probably offer to unfold when `folded` is set. Tests should pin down the following:
- the summary suffix for one and for several extra lines;
- exact naming of hidden characters;
- joining an array versus dumping it as JSON when one word has a space or a quote;
- the fold boundary, where exactly the limit of rows is not folded and one more row folds to limit-1 rows plus the marker, for both limits;
- long-key wrapping, narrow widths and the marker clamp;
- `skip`, and field order with the main field first.